Exporting conferences depends on temporary list files on disk. When they cannot be created, the run ends with "CANNOT CREATE FILE" even though nothing is wrong with the output. After a failed write, the count of exported messages can still include messages that never fully reached the output file. User record numbers are held in a 16-bit field. A read pointer that cannot be set is never reported. The export should not depend on scratch files. Its count should match what the file really holds. Pointer failures should be logged once per reason, not silently dropped.

Right now `ExportJob` carries a `TemporaryLists*`. `PrepareExport` writes the -M message list and the conference list to temporary files, and `messageListEntries` comes from the list file's length divided by 4. With a backward name filter, `BuildBackwardMatchList` writes 4-byte entries through a `BufferedWriter` into another temporary file, and `run.state.messageSelectionKind` is set so the abort sequence knows a list file is in use. Each of these is a failure path that has nothing to do with the export itself. I'll keep the lists in memory instead: a `MessageList` for -M, a per-pass match list, and a plain vector of conference numbers taken from the mask, with `conferenceTotal` equal to its size. The abort sequence probably cleans up those files using that state, so it still needs a look once the state is no longer set.

For the count, I'll record `BufferedWriter::bytesWritten` at the end of each counted message in a deque, oldest first. After a failed write, `SettleMessageCount` drops the entries past what actually reached the file, so a half-written message is not counted. I need to check how the writer reports how much was flushed. When a write succeeds, entries that are known to be on disk can be released.

`UpdateReadPointer` now takes the user record as int32, so `userRecordNumber` widens to match. It also takes a reference to the last logged reason, which the job keeps in `pointerProblemLogged` so repeated identical failures across conferences in a row log only once. Tests should pin down four things: the count after a write fails mid-message, a single log line for repeated pointer failures with the same reason, a user record above 32767, and an -M list that works without creating any file.